When a style sheet gives MDI sub-windows their background, as the suite's sheets do, any repaint inside the front frame also repaints every frame stacked behind it. A blinking text cursor or a live value in the front view makes all the hidden views behind it redraw many times a second, which costs CPU for no visible gain. The fix should make a repaint in the front frame touch only that frame. The front frame should still show the style sheet's background colour.

Today TMdiWindow sets nothing about its own painting, so a style sheet rule on QMdiSubWindow leaves the sub-window's ground to be filled by Qt's backing-store machinery. Because the sub-window is not marked opaque, Qt treats it as possibly transparent. Whenever a child such as a label or a line edit cursor updates, Qt walks down to the widgets beneath and paints them too, and those include every maximized sub-window behind the front one. With a blinking cursor or a live value, those hidden views repaint continuously.

The direct cure is to set Qt::WA_OpaquePaintEvent on TMdiWindow so Qt stops painting what lies underneath. That attribute is a promise, though: the widget must then fill its whole ground itself, or stale pixels show through. So I also override paintEvent. It fills the event rect with the palette brush for backgroundRole(), then calls style()->drawPrimitive with PE_Widget and a QStyleOption initialised from the widget. That lets the style sheet paint its background where it gives one. Only then does it hand off to QMdiSubWindow::paintEvent for the frame and title bar. I scope the QPainter so it ends before the base class opens its own. I prefer this to clearing the style sheet or making the background non-styled, because the suite relies on the sheet's ground. The header needs the paintEvent declaration.

The test applies a sheet that gives QMdiSubWindow a distinct colour, maximizes two panes and puts a QLabel in the front one. Using PaintCounter, it checks that updating the label paints the label once, and the back sub-window and its pane zero times. It then checks that a grab of the front window still shows the sheet's colour at its centre. Finally it clears the sheet so other tests are unaffected.